Saving a file through replaceFileContents swaps in a new file by rename. That hands the file to whoever saves it, and it silently splits hard links. Saving also fails outright in a folder that refuses new files, even when the file itself is writable. A save should keep the owner, group and every link, and succeed wherever the file can be written.

Today replaceFileContents writes to a temporary file beside the target and renames it over the target. When the file exists, it only calls fchmod with the old mode, and ignores the result. The new inode therefore belongs to the saving user. Any other hard link keeps the old bytes. If createTemporaryBeside fails, the save throws "Cannot create file" even when the target itself is writable. I keep rename as the normal path, because it never leaves a half-written file. I fall back to an in-place rewrite in three cases: st_nlink is above one, the folder refuses with EACCES or EPERM, or fchown to the old owner and group fails (only root may give a file away). Calling fchmod after fchown matters, because a change of owner may clear the set-id bits.

The in-place path builds the whole output in memory first. It then opens the target, writes over the old bytes with pwrite, truncates, and calls fsync, so a full disk can only fail where the file grows. The header comment has to say when this fallback happens, and that for an in-place write path stays unchanged only unless the write itself fails. Tests should cover these cases. A hard-linked file is updated under both names. A read-only folder still saves a writable file. Owner and mode are kept, and no temporary file is left behind.